Table mode in a view is still only an empty placeholder. It shows no grid, gives no status text and offers no commands. Table mode should work as a real mode, with its own position and kind texts in the status bar. Card mode keeps empty texts until it is built.

Today the view model's status texts come only from spoken mode. In every other mode positionText() and kindText() return empty strings, and the test ViewModelTest.StatusTextsAreEmptyOutsideSpokenModeOrWithoutLines pins exactly that, using table mode as its example of a non-spoken mode. Now that the table panes become a real header and body, and the model gains table-aware toggling and command enabling, the status texts in table mode should probably come from the table itself rather than stay blank. That makes the old test wrong.

I'll rename the test so it says the texts follow the mode. After showing a line and switching to Table, it should expect positionText() and kindText() to equal model.table().positionText() and model.table().kindText(). It should then switch to Card, which is still a placeholder, and expect both texts to be empty. The existing check before anything is shown stays as it is. Comparing against the table's own strings keeps the test independent of their exact wording.